When the bank-movement dialog confirms a payment and the answer from the database is lost, the movement may already be in CAIXA_BANC while the batch's payment or change row that should point to it was never written. Reopening the dialog then finds nothing tied to a row, offers a fresh insert, and the customer ends up with two movements. The later check can also mistake another movement with the same bank, account and value for ours. The dialog should reuse an orphaned movement of the batch, and the check should identify our movement exactly, including after the dialog closes.

Today FormShow looks for an existing movement only through MovimentoBancarioSql, which finds the movement the batch's payment or change row refers to. If that query returns nothing, the action stays "I" and confirming sends ADOSPCaixaB again. In BBConfirmarClick the mark (the highest CAIXBANC, from MovimentoMarcaSql) is read before Db::Gravar is called. The conference then runs MovimentoGravadoSql, matching company, batch, TIPBAI, bank, account and value above that mark. The sent fields and the mark go to Gravar as two loose maps, with the value passed as QVariant::fromValue(valor).

There are two gaps. First, a movement can be written while its row never is, because the row is written in another step. Nothing joins that movement back to the batch, so the next open treats it as new. Second, the conference can match any movement with the same bank, account and value that lands above the mark, since it ignores the document number. I will add CAIXBANCNUMOP to MovimentoGravadoSql, taken from m.documento, and carry the document in the sent fields as DOC.

For the orphan case I will write MovimentoSoltoSql. From the batch's known movements, passed in as (company, CAIXBANC) pairs in v.InfoPagtoBancMovimentos, it picks the one with the right CODBAI and TIPBAI that no RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO row of this batch refers to. It takes the highest CAIXBANC first. FormShow tries the row-bound query first and falls back to this one. An orphan found this way opens in "A" mode so it is edited, not duplicated. The new v.InfoPagtoBancLinha records whether the movement came from a payment row ("P"), a change row ("T"), or neither (empty), so the caller knows whether a row still has to be written. I could widen MovimentoBancarioSql instead, but keeping the row-bound lookup intact keeps the normal path unchanged. Each query closes before the loop continues or breaks.

On the Db side I want the pending record to survive the dialog. The sent fields, a readable label ("documento …"), and the mark read go into one Db::Envio. Gravar probably calls the mark function right before the send and keeps its result, so the conference lambda gets it as a QVariantMap and rebuilds `acima` from it rather than relying on a captured value. The value is stored as valor.toSql() so it reads back cleanly. MovimentoPendenteAcertar then uses a single Db::Acertar call, which returns both what was sent and whether it was written, in place of PendenteLer followed by PendenteAcertar. I still need to check that every other Gravar and Acertar caller moves to the new signatures, as the PIX and batch-row code seems to be doing.

Edge cases. An empty movements list skips the fallback. The SQL builder also emits "1=0" as a guard if it is ever called with an empty list. Several orphans resolve to the newest one. A movement referenced by a change row must not count as orphaned for a payment, so both row tables are excluded. Company codes are checked per pair, since a movement's company can differ from the batch's company.

Tests should cover these cases:
- An orphaned movement is offered in "A" with an empty Linha.
- A movement referenced by either row table is never returned by the fallback.
- A movement with the same value but a different document is not counted as ours by the conference.
- A lost answer is resolved after reopening, using the mark stored at send time, and g.valor yields the right CAIXBANC.